Today each part of the main window that remembers something between sessions (theme, dark chart exports, window place, and the rest) opens the user's settings file for itself, repeatedly and from the settings-file option. Settings handling should have one owner, opened once from the window's options and shared with every part, so choices are read and written consistently and tests can point the whole window at a single INI file.

Right now the free functions in the settings header take a QSettings, and callers get one from openUserSettings(file) each time. The constructor calls openUserSettings just to read the theme. buildThemeMenu takes the settings file path, opens its own QSettings, and each triggered or toggled lambda captures the path and opens the file again to save. That spreads the path through the window and makes every consumer manage file lifetime. I want a non-copyable class that holds the unique_ptr<QSettings>, built once in MainWindow from options.settingsFile. It wraps the existing load/save helpers as typed getters and setters. The merge-repeated-frames option defaults to off and limit notifications default to on. Parts with key groups of their own (recent runs, connect dialog, sharing) get file(). I keep the free helpers and forward to them rather than rewriting them.

WindowPlace only needs a forward declaration, and the destructor is defined out of line. The window-place, merge and notification setters call sync(), so the value reaches disk even if the program stops abruptly. Callers of buildThemeMenu and the other former settings-file users must be changed over to settings_. Tests should check the defaults for never-set keys, round-trips through an INI file, and that a theme change made from the menu persists.